ofc-bench's --kernel option only knows scalar, sse2 and avx2. The half-band kernels now include avx512, but the usage text does not list it. When a name is rejected, the error message builds its list of runnable kernels from hard-coded names. The usage should name avx512. The error should list exactly the kernels this processor can run, so users can tell what to pass.

Today applyOption rejects a --kernel value when halfband::findKernel returns a negative index. It then assembles the message by hand: "scalar, sse2", plus ", avx2" only if findKernel("avx2") succeeds. That worked while the table held three fixed entries. Now kernelCount reports four. Each KernelInfo carries a supported flag, and kernelInfo(3) is avx512, which may be unsupported for lack of AVX-512 F and VL, or present without a kernel function in 32-bit builds. Adding another hand-written conditional for avx512 would repeat the same duplication and drift again with the next kernel.

So I'll add a small helper in the anonymous namespace that walks kernelCount and joins the names of the entries whose supported flag is set, comma-separated. The error text becomes that list wrapped in the existing parentheses, followed by the rejected value. It follows whatever the kernel table says, including the 32-bit case, where the avx512 entry has no function pointer but is marked unsupported and so drops out. The usage string's --kernel alternatives also need avx512 added, and I should make sure that line still ends in a proper "\n" inside the literal. A test should check two things. On a machine lacking AVX-512, passing --kernel avx512 must fail, and the message must list only the runnable kernels. The listed names must also round-trip through findKernel.